Reading every line of a large UTF-8 text file takes noticeably long, because all of the decoding happens on one thread. Loading multi-megabyte files should be faster. The lines that come back must not change: the same lines a caller gets by reading one at a time, whatever the content. That covers CR LF pairs, multi-byte and four-byte characters, stray bytes, runs of empty lines, NUL bytes, a leading BOM and a final line with no line end. Any lines already in the caller's list must also be kept.

Today `ReadAllLines` counts the '\n' bytes between `position_` and `end_` to reserve room in the list. It then calls `ReadLine` into one scratch string until it fails and copies each line out, so the buffers are exactly sized. It is correct but strictly serial. For inputs of at least some threshold, which I'll set at 1 MiB since a second thread costs more than it saves on small files, I'll cut the range in two. The cut goes just after the first '\n' found from the midpoint onward, and I'll decode the second half on a `SideTask` while the current thread decodes the first. Then I'll move-append the second half's lines. Cutting right after an LF is what keeps this honest. An LF byte never occurs inside a UTF-8 sequence, and a CR LF pair stays whole. The second half therefore starts exactly where a line would start anyway.

For this I'll pull the reserve-and-decode loop into a helper that works on an explicit [begin, end) range through `CutLine`, instead of going through `ReadLine` and its member state. I'll set `position_ = end_` myself afterwards. `SideTask` lives under content, and the text reader shouldn't depend on that layer, so it moves to platform and its existing user needs its include updated.

Edge cases worth guarding are these. There may be no LF in the second half, such as a final line longer than that half, and then nothing is split. The first range must end right after its LF without producing an extra empty line. Runs of empty lines must survive wherever the cut falls. The test should compare `ReadAllLines` against line-by-line `ReadLine` on pseudo-random mixes of those pieces. It should use sizes exactly at the threshold, one byte over and well above, one input with a BOM and one ending in a huge unterminated line. It should also check that a pre-existing entry stays at the front.